When a map was trained on scaled data (range or z-score), everything that shows its node weights to a person shows them in the scaled units. That covers a convert to CSV, the inspect CSV and JSON reports, and the component-plane SVGs. Nobody can read "0.25" as a value of their column. The weights should appear in the data's own units and be headed by the map's column names, or by generic names for an unnamed map. The JSON should also say which columns and scaling the map has. Measures such as the U-matrix should stay in the map's units.

Right now the inspect tool builds a TInspection from the measures, the map name and the title. The CSV report writes node coordinates, the umatrix, optional labels and clusters. The JSON map header lists the grid, lattice, topology, node count and input count. Neither report carries the node weights or the map's column names and scaling, even though `records` already holds columns, scaling, offsets and divisors. The component planes get the column name but nothing about units, so their legends read in scaled values. Converting a map to CSV probably has the same gap and still needs a look.

The root cause is that the scaling lives in the map's records, and nothing on the reporting path applies it in reverse. I'll add `columns`, `scaling` and a flat `weights` vector to TInspection. In Run I'll fill `weights` once, using `records.Unscale(k % inputs, w)` over the search's weights. I'll also add a `ColumnName` helper that falls back to "w1", "w2", and so on. One could unscale the map itself before computing measures, but then the U-matrix distances would change meaning. The test pins that down: two nodes at 0/0.5 and 1/0.25 must give a U-matrix minimum of sqrt(1 + 0.25²) = 1.0307764064044151. So the measures stay scaled and only the shown weights are converted.

The CSV report appends one column per input after the cluster column, headed by ColumnName and formatted with ExactNumber. It does this only when `weights` is non-empty, so callers that never fill the vector keep their old layout. The JSON header gains "columns" (null when unnamed) and "scaling", and each node gains a "weights" array. For the SVG planes, I'll pass a TDataUnits built from the column's divisor and offset into WriteComponentPicture, but only when `records.offsets` is non-empty. The picture code then needs to label its values in data units and say "in the data's own units". An unscaled map passes null and keeps its current legend. Convert needs its CSV target to unscale too. Asking convert for a "dataset" from a map should fail with status 2, since rows don't come from a map. That behaviour needs checking.

Edge cases: a map with scaling "none" and no offsets must print weights as they are, under w1/w2. JSON column names need escaping through JsonString, and CSV names need CsvField. The per-node slice index is node·inputs + j, using size_t to avoid overflow.

The test builds a 2-node, 2-input map with range scaling, offsets {1, 100}, divisors {3, 300} and columns a and b. Convert to CSV must give "a,b\n1,250\n4,175\n". The inspect CSV header must end ",a,b", with the last row ending ",4,175". The JSON must contain the columns/scaling pair and both weight arrays, and the U-matrix minimum must stay in map units. The second component's SVG must show 175 and 250 and the units note. A bare map must convert to "w1,w2\n0,0.5\n1,0.25\n". Dataset conversion must exit 2.